In the test that checks the constants response names every square once, the expected-prefix assertion has its raw string literals aligned beneath the opening parenthesis of the `rfind` call. The lines run long and hard to read. The test's meaning should stay exactly the same; only the layout should be tidier and consistent with the formatter.

The test `TheConstantsNameEverySquareOnce` calls `ConstantsRequest("")` and checks that the result starts with a fixed prefix. It does this by asserting that `constants.rfind(prefix, 0)` equals `0u`. The prefix is two adjacent raw string literals joined by the compiler. The first covers `ok`, `boardSide` 20, `requestMaxBytes` 1048576, `recordMaxBytes` 65536 and `turnMarginMs` 300. The second opens `squareNames` with "a20" and "b20". Right now the literals are hung under the open parenthesis of `rfind`, so the first literal's line becomes very wide. This is a formatting issue only, not a behaviour issue.

I'll break the line after `rfind(` and put both literals and the `0` start position on their own lines with a normal continuation indent. That matches what clang-format produces for an over-long first argument. Neither literal's text changes, so the concatenated prefix and the `rfind`-at-zero prefix check stay the same. The streamed diagnostic `constants.substr(0, 200)` and the later row-order check for "t20","a19" are also untouched. Nothing else in the test has to change.